A view layer image named in an interface file goes straight to stb_image. A file that is neither PNG nor JPEG, that is malformed, or whose header claims a huge size can still be decoded or allocated for. Scene images already refuse such files. UI images should refuse them the same way, logging why and returning no image.

Today Image::fromFile hands the path directly to stbi_load and only logs when stb returns null. The scene loader in ofImage does more beforehand. It rejects files without a PNG or JPEG signature, because stb accepts signature-less formats like TGA. It runs the JPEG and PNG checks before any stb call, and it refuses headers larger than a maximum side. The UI path has none of this. Rather than copy those checks here, I am gathering them behind one ImageFileCheck::problemWith in the shared image directory. Both loaders then call it, and the JPEG and PNG checks move there too, so their includes change.

In fromFile I call the check first. If it returns a non-empty problem, I log the path with the reason and return nullptr before stb runs. The fuzz target should also call ui::Image::fromFile on the same scratch file, so this path gets exercised with arbitrary bytes. Tests should pin down that a TGA-like file, a truncated JPEG and an oversized PNG header all yield nullptr.